Two data-driven tests in the bad-input suite each open by writing the same three good files (Vopros.txt, names.txt, best.txt) into a temporary folder. Each test then spoils one file. That three-line setup is copied word for word into both tests, so a change to the baseline folder has to be made twice and could drift. The baseline setup should be written once and shared, and the tests should behave exactly as they do now.

Right now both test slots make a QTemporaryDir and call TestSupport::writeFile three times. The calls write goodQuestions() to Vopros.txt, goodNames() to names.txt and goodWinners() to best.txt. The first test then copies a fixture file over its target, and the second removes the target and may make a folder with that name in its place. In both tests the three writes are the same. That repeated block is the only problem, and it raises the chance that someone later edits the baseline in one test and forgets the other.

I'll add a small free function in the anonymous namespace, next to goodQuestions, goodNames and goodWinners. It takes the QTemporaryDir by const reference and writes the three files. A test fixture class or an init() slot would be heavier. They would also run for every slot in BadInputTest, and some slots may not want these files, so I'd have to check that first. A plain helper that each test calls keeps the setup visible where it's used. The function has to be defined after the three content helpers and before BadInputTest. The file names and contents stay the same, so behaviour does not change. The existing data-driven cases are the check: they should pass unchanged, and no new test is needed.